The Help menu entries in Quillon's main window do nothing. Help Topics, Help and Context Help appear in the menus but are never enabled, so a user who wants guidance gets none. They should open the user guide. Help Topics and Help open it at its start. Context Help opens it at the section about the control that has the focus: the defect list, quick search, the defect form, the workflow status, attachments, or the filters and views bar. Invoking help again should reuse the guide window already open rather than stack up copies.

Today MainFrameCommands lists HelpTopics, ContextHelp and Help in kNotYetAvailable, the set of commands that show in the menus but stay disabled. Nothing routes them. The help window class now exists in ui/dialogs/HelpWindow.h, so I can take the three commands out of that list, route them, and leave only OrganizeViews, OrganizeFilters, FilterDialog and Split waiting.

I'll use one ShowHelp(bool aboutFocus) member. HelpTopics and Help call it with false and ContextHelp calls it with true. It keeps the window in a QPointer<CHelpWindow> help_ and creates it lazily with the frame as parent, then shows, raises and activates it on every call. The QPointer clears itself if the window is destroyed, so the next call builds a new one instead of using a dangling pointer. Going through the window's ShowSection, with an empty string meaning the start of the guide, keeps all navigation inside the help window. The command code only decides which section title to pass. A modal exec like ShowAbout is wrong here, because the guide should stay open beside the work.

The focused-control mapping goes in a free function, SectionAbout, in the anonymous namespace. It first checks whether the focused widget itself is named "quickSearch". Then it walks the parent chain and stops at the first match. The order matters where containers nest. CDefectListView and CAttachementsDialog come before the widget named "status", which comes before CDefectView. A control inside the defect view therefore resolves to the status section when it sits under "status", and to the form otherwise. CMyDialogBar is last. With no focus widget, or one that matches nothing, the result is empty and the guide opens at its start. I must read QApplication::focusWidget() before creating or activating the help window. Otherwise the focus would already belong to the guide. The same concern is probably why the test re-activates the frame before setting focus on each case.

Other files need small changes. The header gets a forward-declared CHelpWindow, the ShowHelp declaration and the help_ member. This file needs the includes for MyDialogBar, the attachments dialog, HelpWindow and QApplication. The section titles have to match the headings in the guide text exactly, so those strings are worth checking against the guide.

The test should focus defectList, quickSearch and subject in turn, trigger ContextHelp, and check two things: the QTextBrowser named "guide" is visible, and its cursor block text equals the expected heading. It should then trigger HelpTopics and check that the text starts with "Quillon user guide". It should also check that the guide's image resource images/main-window.png resolves, so the pictures ship with the guide.